Several source files carry lines longer than the project's formatting column, and at least one include list is out of alphabetical order. The code is wanted in a consistent clang-format-style layout: long calls, constructor signatures, string concatenations and conditions wrapped, and short bodies collapsed, with no change in behaviour. That way formatting checks pass and future reviews show only real changes.

In this dialog file, three spots run past the column limit. They are the SameFolderDialog constructor signature, the QRadioButton built with the long Japanese label for creating a subfolder, and the Message call in accept(), which joins the forbidden-character warning with ForbiddenCharsLine(). I break the constructor parameters after the Dialogs reference so that QWidget* parent lines up with the opening parenthesis. I wrap the QStringLiteral argument onto its own line, and I split the concatenation at the plus sign, with ForbiddenCharsLine() moved to a continuation line. The tokens, the string text, the object names and the control flow all stay exactly as they are.

I am reformatting, not rewriting. The other files get the same treatment. In one, the custom_filters include moves into alphabetical order. In that file and others, one-line functions that overflow get broken up, switch cases get split, and SettingsReloaded gets collapsed now that it fits on one line. No test has to change, because nothing functional moves. The check is that the build still compiles and that running the formatter again leaves these files untouched. The string literals need a look to confirm their wide characters are unchanged.